The code in the project doesn't follow one consistent layout. Short functions sometimes sit on one line with their body in braces and sometimes span several lines. Long calls and declarations break at different widths, and some include blocks are out of alphabetical order. This makes files harder to scan and adds noise to reviews, because unrelated reformatting shows up next to real changes. We want the whole codebase, including the message-box and scripted-answer helpers, to follow one uniform style. After that, later changes should touch only what they mean to touch, and behaviour must not change at all.

In this file the dialog helpers and the `skrypt` namespace use two styles side by side. `PokazBlad`, `Wlacz`, `CzyWlaczony`, `DodajPlik`, `Pokazane`, `Bledy` and `IloscPozostalych` are written with their whole body on one line. Their neighbours, such as `PokazOstrzezenie`, `Wylacz` and `DodajOdpowiedz`, put the body on its own lines. The definition of `WybierzPlikDoOtwarcia` also runs past the width that the other long signatures wrap at, and its declaration in the header does the same. There is no functional problem here. The layout was simply never applied consistently.

I want a single formatter configuration applied to the whole project, not hand edits. Under that configuration, short functions never collapse onto one line, and the column limit is a little narrower than the one some lines currently reach. Fixing only this file by hand would leave the same mix in the tests, the main form, the modal-loop helpers and the single-instance code, and the next person's edits would bring it back. Running the tool everywhere in one pass keeps this purely mechanical change in one place. The include reordering in the main form comes from the same tool sorting the include block.

Every function in this file must keep the same body, return value and signature. Only whitespace and line breaks change. The `WybierzPlikDoOtwarcia` declaration in the header and its definition here should wrap the same way, so they still read as a pair. String literals such as "Błąd" and "Ostrzeżenie" must come through untouched, since the tests compare the shown texts like "Informacja: Zapisano.". I also have to check that the formatter does not join or split any literal. Reflowing the trailing comment in the test data only changes the spacing before `//`.

No new test is needed, because nothing observable changes. The existing tests are the real check: the scripted question, the file-save answer, the list returned by `skrypt::Pokazane()` and the cases for centring a message box against its window should all pass as before. A build with the formatter's check mode, where it is available, would also confirm that no file is left unformatted.